The session methods are written directly against pybind11's handle and object types. That means raw PyObject_RichCompare calls, stolen references and error_already_set checks are scattered through the code. The USB camera listing is one case. I want it to use the project's own Python object wrapper and shared operator helpers. Behaviour must stay exactly that of the equivalent Python code, so error handling is consistent and the binding layer can change in one place.

Today usbDeviceIds builds a py::list. It calls android.Android().searchUSB() and decodes the reply's result with json.loads. It walks the content entries and keeps each deviceID whose deviceClass and deviceSubclass equal the miscellaneous and common constants. It then compares the list length to the count field with PyObject_RichCompare wrapped in truthOf, and prints a warning if the length is lower. The only reason for that raw call is that the helper header offers equals and notEquals but no general comparison. The session header is moving every method signature to Object, so this function has to move too. With the header gaining a generic compare(a, b, op), the check becomes module::compare(module::len(cameras), count, Py_LT).

The list comes from module::listOf({}), and append goes through attr("append") so it is a real Python method call. The helpers probably need an implicit Object conversion from long and from C strings, so that kMiscellaneousClass and the message text can be passed straight in. I should check that module::len exists and returns an Object. A test should pin down the filtering of matching devices, the ordering of results, and the warning printed when the count exceeds the matches.